Export grids are filled by having each rows routine build a complete row and hand it over, which costs one temporary list of strings per card. Rows routines should write their cells straight into the grid row, decoding fields in place, with the grid showing the same cells.

Today fillRows reads every card through readEach and calls fill.setRow(number - 1, rowOf(card, number)). Each rows routine, ExpBollettiniRows::gridRow and ExpEsecutoriRows::gridRow among them, returns a whole row value that the model then copies in. For big archives that is an allocation and a copy per card, and every field is decoded into its own string first. I want the callback to take the grid's row writer, fill.row(number - 1), and write cells into it directly. Then fields can be decoded and trimmed straight into the model's text storage, through FieldText and cell(...).

The rows routines then have to take a row writer as their third argument and return nothing. Their tests can no longer take a returned QStringList, so a small test helper fills a one-row model and reads the cells back. The model test should also write many rows in reverse order, with text that grows a great deal and includes a non-ASCII character. It should then check that each cell keeps its own text and that an unwritten cell gives an empty view, because storage that grows while writing could leave earlier cells pointing at the wrong text.